The server-engine tests ignore whether their queries and the base-info load actually succeed. If `pragma table_info`, `pragma index_list`, a plain select or `loadBaseInfo` fails, the test carries on and reads an empty result. A failure then shows up far away as a confusing column or count mismatch, or as nothing at all. Each of these calls should be checked where it happens, so a broken query points straight at itself. The rollover test should also move to a plausible next year instead of 2013, so it keeps exercising a real rollover.

Several helpers in this test file call `db.query(...)` and throw the result away. Examples are `pragmaColumn`, `fileColumns`, the index loop in `MatchesTheFileEnginesSchema`, and the select in the stopped-server test. They then iterate with `moveFirst`/`atEnd`/`moveNext`. If the query fails, the loop simply runs zero times and the helper returns an empty list. The comparison afterwards fails, or worse passes if the other side is empty too. Either way the cause is hidden. `loadBaseInfo(db, state)` in the backup/rollover test is used the same way. If it fails, `state` stays default and everything after it tests the wrong thing.

I want each of these results checked on the spot. The pragma and select calls get `EXPECT_TRUE`. The test can still go on and report the other mismatches, and the failing query is named in the output. `loadBaseInfo` gets `ASSERT_TRUE`, because nothing later in that test means anything without the loaded state, and a hard stop there is clearer. Probably these calls are, or are about to be, marked so that ignoring their return is flagged. If so, checking them here also keeps the build quiet. I still need to confirm that both return a bool-like success.

The stopped-server case needs care. There the server is gone, and the test expects `insertIncoming` to fail with `DbError::Unreachable`. It then runs a select and expects `recordCount()` to be 0 with the error still `Unreachable`. Wrapping that select in `EXPECT_TRUE` asserts that `query` reports success even with the server down. Before settling on that I have to check what `query` actually returns in that state. If it returns false, the right expectation is `EXPECT_FALSE`, not `EXPECT_TRUE`. The point of the line is that the select does not quietly succeed against a half-written table, and the assertion must match the engine's real behaviour.

The rollover year is the other edit. The test builds a `NewYear` of "2013", and the backup file it expects is still named after "2012". I am moving the target to "2027" and changing the later check on `select 年度 from 基础信息` to match. The backup name stays on "2012", since that comes from the year being closed. Probably the rollover, or the data around it, now objects to a year like 2013. Elsewhere new registries are created for 2026, so 2027 reads as the natural next year. Whether a validation rule is what rejects 2013 still needs a look in the rollover code, so the test stays in step with it.

What the tests should pin down is unchanged in intent. The server schema matches the file engine's columns and unique indexes. A server stopped mid-session leaves no half-written records and keeps reporting `Unreachable`. Rollover empties `承办文件`, moves one record into `历史收文`, stamps the new year and writes the dump backup. The difference is that a failing query or load now fails at its own line.